The R sweep binding parses its own arguments. It fills the sweep options key by key, keeps its own set of given keys and runs its own checks. It returns only the summary rows, and the R side fetches the CSV header through a separate fixed export. So argument handling can drift from the other front ends, and the header is not tied to the sweep that made the rows. tidmar_sweep() should accept and reject arguments the way the rest of the project does. It should return its header and rows together, header first, and keep the existing "takes no argument" error.

Today sweep_rows walks the fixed list and, for each non-NULL entry, tries setModelValue and then setSweepValue on a SweepOptions. If neither accepts the key, it throws "tidmar_sweep() takes no argument" with the key. It records each key in a std::set for checkSweepOptions. For each vary entry it calls addVariation with readVariation. It then runs checkModelOptions and checkSweepOptions and returns whatever sweepSummaryRows produces. The header comes from a second export, summary_header, which returns summaryHeader() with no options at all. That is the weak point: the header cannot reflect what was swept, and this file repeats keyword logic that other front ends probably hold too.

I want to stop building options by hand and hand the raw keywords to a shared reader, readSweepKeywords. For that I gather the fixed values as (key, Value) pairs, still skipping NULLs, and the varied ones as (key, vector of Value) pairs. Each item still goes through typedValue, so R-side typing stays as it is. The reader signals an unknown key with UnknownSweepSetting. I catch that and rethrow the same Rcpp message, so R users see no difference. Any other error from the reader passes through refusing unchanged. I could keep calling setModelValue and setSweepValue here and only fix the header. That would leave two places deciding what a sweep accepts, and the given-set bookkeeping would stay duplicated.

For the header I use sweepRowsHeader(options), built from the options before they are moved into the run. Then the header and the rows come from one source, and the result vector has the header first, followed by rows.summary. With that, summary_header has no purpose and goes away. The R wrapper that called it and prepended its result needs updating, and RcppExports must be regenerated so the dropped export and the new return shape line up. The includes for summary.h, sweepsettings.h and <set> are no longer needed here.

sweepSummaryRows now returns a SweepRows and takes an extra argument after the options, which I pass as 0. It also takes a callback with two int64 arguments, probably progress counts. I ignore those and keep calling Rcpp::checkUserInterrupt, so an interrupt still ends the runs within a step. I should confirm that 0 means the plain default for that argument rather than something that changes which rows come back.

Tests should check that the first element of the result is the header and matches what the shared header gives for the same options. The rows that follow should be unchanged in content. An unknown fixed argument should still fail with "tidmar_sweep() takes no argument <key>", and NULL fixed values should still be skipped. Vary given as vectors and as the "0.1:0.5:0.1" text should still expand to the expected number of rows, and the R wrapper should not add a second header.